When a LAN client syncs a shift to the host, `ShiftService::simpanDariClient` currently accepts a record that arrives with status BUKA (open) and stores it quietly. A client shift that is still open should not be saved on the host. The host should refuse it with an error. It should keep accepting closed shifts, and its own suggested opening cash and active-shift state must not change.

Today `simpanDariClient` takes any shift map from a client device along with a device label such as "Kasir 2" and persists it, whatever its status. The current test sends one closed shift and one open shift ("lan-b", Eko, status BUKA) through it. Afterwards it only checks that `kasAwalSaran()` stays at the host's own 75000.0 and that `shiftAktifPerangkat()` is empty. So an open remote shift is stored silently, and the only protection is that the host's own queries ignore it. I want the open record rejected at the point of intake by throwing `ShiftError`. That is better than filtering it out later in every query that reads shifts.

The closed "lan-a" shift must still be accepted, and the assertions on `kasAwalSaran` and `shiftAktifPerangkat` still hold after the rejection. I'll wrap the open call in a try/catch that sets a flag, then `QVERIFY` the flag, so the test pins down that the refusal happens. Whoever calls this on the LAN receive path probably needs a look, so that a thrown `ShiftError` becomes an error response and does not abort the whole sync.